The computer lists — the whole fleet list and the lists of computers with or without a program or update — are returned as one full row of values per computer. For a fleet that runs to a million rows, that takes far more memory and time than it needs to, both while the rows are sorted and while they are printed. The lists should be held compactly, with the same rows in the same order as now. Callers that need the plain table form should still be able to get it.

Today computerList, computersWithSoftware, computersWithProgram and computersByUpdate all return a ResultTable, and computersWithAndWithoutUpdate returns a pair of them. The code behind them builds a full ResultRow for every computer with shownRow. It keeps that row inside a ListedComputer next to the name and file ranks, and std::sort moves whole rows around while it compares them. Every cell is its own db::Value, so a fleet's list means millions of small strings. The other queries, the software and update summaries and the search, return small answers and can stay as ResultTable.

I will switch the computer questions to the existing ResultRows type, which keeps each column's values stored once. shownRow then fills one reusable row from a db::RowView. ListedComputer holds only a 32-bit row index, two byte ranks and the RNO. The sort compares texts through string_views and ranks each column's distinct texts once, instead of copying strings for every comparison. I prefer this to keeping ResultTable and only trimming the sort, because printing a million rows still needs the compact form. ResultRows also needs a table() that gives back every row, so tests and other callers can still get the plain table. The order itself must not change: NULL first, then numbers, then texts, each ignoring ASCII case and then by bytes, and RNO last.

Other code has to follow. The command runner's answer and computers now return ResultRows and wrap the summaries with ResultRows(...). The formatter gains a string_view appendOneLine. The tests use .table() or .size(). A test should check that the compact lists give exactly the rows and order the table form gave, including NULL and numeric names, case-only differences and ties broken by RNO.